The test that checks encoding detection for valid UTF-8 and the Russian code pages also compares the detected BOM length against the library's own BOM-length helper. That check adds nothing to what the test is named for and only mirrors the implementation. The test should pin just the detected encoding.

Today, Detect_MarksValidUtf8AndRussianCodePages loops over rows of sample bytes: the prose as UTF-8 and re-encoded through Enc::FromUtf8 into code pages such as KOI8-R. For each row it checks both SDetected::Encoding and SDetected::BomLength, with the expected BOM length taken from Enc::BomLength(bytes, encoding). That second expectation probably just restates how Detect fills the field, so it cannot catch a wrong BOM length. The rows are probably BOM-free, so it likely compares zero with zero anyway. The test name only promises the encoding, so I am reducing each row to a single EXPECT_EQ on Enc::Detect(bytes).Encoding and dropping the local SDetected.

BOM handling still deserves coverage where BOMs are actually present. I need to check whether another test exercises Enc::BomLength with real BOM-prefixed input, and add one there if not, rather than keep this check here. The rest of the test stays as it is, including the case where a UTF-8 sequence cut at Enc::DetectionLimit must still count as UTF-8. The SCOPED_TRACE per encoding also stays, so a failing row still names its encoding.